The UDP connection test helper sometimes fails when another test program runs at the same time. It picks a free local port, but that port can be taken before the link binds it, and the whole test then fails. The helper should recover from losing that race.

Today connectUdp probes a single port with freeLinkPort, fills the setup fields with the unit address, the unit's UDP port and that incoming port, and triggers PushButtonEthernetConnect_Action. It then asserts that both gBroadcastOutDevice and gBroadcastInDevice report CheckPort. The probe only shows that the port was free at that moment. Between probing and binding, another process can grab it, so the incoming bind fails and the assertion on gBroadcastInDevice fires. Nothing is wrong with the code under test. The test's port choice is simply racy.

Reserving the port until the link binds it would need changes to the link itself, so I'd rather retry. I'll loop a bounded number of times, five. Each pass probes a fresh port, refills the fields, connects again, and stops once gBroadcastInDevice->CheckPort succeeds. Running the connect action again over a failed attempt probably just rebinds the devices, but that's worth a look. portIn has to be declared before the loop so that setUdpReplyTarget gets the port that actually bound. The existing asserts stay after the loop, so if all attempts fail the test still reports the bind failure clearly.